The text file reader has three gaps. It keeps the whole of a line however long it is, although no game file line that long can be decoded. It accepts paths that are not regular files, such as a folder, FIFO, device or socket, and opening a FIFO or reading a device can then hang or misbehave. Every line is also handed back as a fresh copy. I want over-long lines cut to the longest decodable length. Anything that is not a regular file should fail at once with ErrPathFileAccess. Callers should be able to read a line without a copy. Line-end handling must be testable across block boundaries without real files.

Today TextStream offers only ReadLine for reading, which returns a QByteArray with the line end stripped and throws ErrInputPastEndOfFile at the end. OpenTextFile documents ErrFileNotFound, ErrPathNotFound, ErrPermissionDenied and ErrPathFileAccess, but it says nothing about paths that are not regular files. The existing test covers line ends by writing lines of 65535 and 200000 bytes and hoping they straddle the reader's internal chunks. That is an indirect way to hit block edges, and it gets weaker whenever the chunk size changes.

I'll set a limit, kLongestLine at 65534, and document that a longer line yields only its first kLongestLine characters, so the reader never has to hold more than that. I'll add ReadLineView, returning a QByteArrayView that stays valid until the next read or Close. It will be virtual with a default body: the base stores ReadLine's result in a private viewed_ member and returns a view of it. Existing TextStream implementations keep working that way, and the file reader can override it to return a view of its own buffer with no copy. OpenTextFile should check the file type before it opens anything, probably with a stat, and report ErrPathFileAccess straight away for folders, FIFOs, devices and sockets, so nothing blocks.

For testing I'll expose OpenTextBytes(bytes, blockSize). It is the same reader working over memory and taking at least one byte per block, at most what it would take from a file. With blocks of 1, 2, 3 and 5 bytes, every line end lands on a block edge, and so does the split between the CR and LF of a CR LF pair. A block of 1<<20 takes the input whole. The tests should check that file reads and memory reads give the same lines for CR LF, lone LF and lone CR, and that the past-the-end error comes again on a further read. They also need to cover truncation at exactly kLongestLine and ErrPathFileAccess for a directory, FIFO and socket; the socket and FIFO cases probably need the POSIX headers.